This test file builds its own participant and identity JSON, its own room-id wrapper, and its own fixed event timestamp. Other test files need the same fixtures: a participant listed as a guest or a ranked member, a guest identity as a chat line's sender, and a payload tagged with the test room's id. Copying them means they can drift apart, for instance in the time or the mode/rank rule. These builders and the event time should live with the shared test helpers, so every test describes the service's JSON the same way.

Right now this file defines participant, identity and withRoom in its anonymous namespace, plus kTime as the literal "2026-03-01T10:00:00Z". participant gives mode "GUEST" and a null rank when no rank is passed, otherwise "MEMBER" with that rank. It sets joinedAt to kTime and then copies in any extra keys. identity is always a guest with a null rank. withRoom inserts kRoomId under "roomId". The shared test header in the tarnwick::test namespace already provides kRoomId, kMeId and joinResponse, so these builders belong there too.

I'm moving them into that header as inline functions with the same bodies, next to a new kEventTime constant that holds the same timestamp. Every call site here keeps the same output. I considered keeping the local copies and sharing only the constant, but then the mode/rank rule would still be written out in more than one place, which is the drift I want to prevent. In this file I only need using-declarations for test::identity, test::participant and test::withRoom alongside the existing ones, and kTime becomes an alias for test::kEventTime. That alias lets chatLine and the other local uses stay as they are. One thing to watch: a name that is both pulled in with a using-declaration and defined locally would clash, so the local definitions must go completely. chatLine, voteJson and the clock constants stay local.

No new assertions are needed, since this is a pure move. The existing tests in this file should pass unchanged, and that shows the shared builders give the same JSON. Other test files that want these fixtures can include the header. I still need to check whether any of them defines its own function with the same name and would then get an ambiguity.